On screens with more device pixels per logical pixel, the sky background behind the cube (with or without the rotation arrows) is drawn at the plain 230-pixel size. It looks blurry or blocky next to the finer cube drawing. The background should be drawn at the screen's density so the whole picture is sharp.

Today MakeBackground always paints a 230-wide image: 229 high with the arrows and 230 plain. QtCanvas keeps the result in backgroundImage_ and copies it row by row, one pixel for one pixel. When the canvas itself is twice the drawing's size, that fixed-size background no longer matches. Upscaling the finished image would only enlarge the blur. Instead I give MakeBackground a ratio, size the image as width times ratio by height times ratio, and call painter.scale(ratio, ratio) before painting. The sky and arrows are then painted in their usual 230-based coordinates and rasterised finely. The ratio defaults to 1, so existing callers are unaffected, and it is clamped to at least 1.

The canvas has to remember which background it has and at what ratio. So I keep background_ and backgroundRatio_, and add SetBackgroundRatio, which rebuilds the current background. SetBackground flushes pending lines first, as before. Whatever sets up a high-density box, probably the picture box, must still call SetBackgroundRatio; that needs a look. A test should draw the same cube at ratio 1 and 2 and check that the finer image is 460 square. It should also check that cube pixels mostly map to matching 2×2 blocks, skipping the smoothed sky pixels and allowing some difference along slanting outlines.